The screenshot test for the invoice windows builds the print dialog and the mail dialog by hand, and it fills the mail fields itself. So the pictures do not show what a user sees after pressing "Imprimir" in the invoice browse and then "Enviar por email". The test should open both windows through those real buttons. It should capture each one and confirm that the invoice PDF really gets exported. Then the pictures match real use and the export path gets checked too.

Right now the test stacks a bare Tdlgfcliprn and a Tdlgmail on the stack after it grabs the browse. It sets mpara, masunto, mtexto and mfichero by hand, pointing at carpetaprograma + "exportar/fra125.pdf". Nothing ever exports that file. The pictures show text I typed, not what the program fills in for invoice 125. The browse's imprimirClick path and the email button on the print dialog are never exercised.

I want to drive the real flow. I call w->imprimirClick() and use impresiontest::cuandoaparezca to catch the print dialog when it appears, then grab it as "tdlgfcliprn". Inside that callback I arm a second cuandoaparezca for the mail dialog, click bemail, and reject the print dialog. The mail callback grabs "tdlgmail" and rejects it, so no modal loop stays open. The nesting order matters: the second watcher has to be armed before bemail->click(), because the mail dialog probably opens modally from inside that click.

The email flow needs a mail handler. I set ui->setMailHandler(handMailToDesktop) and put a fake xdg-email in place with XdgEmailFalso from xdgemail.h, pointing it at path(""), with 4 as its other argument, so nothing real is launched. Afterwards I assert that QFile::exists on the exported fra125.pdf. That pins down that the email step really writes the invoice PDF to exportar. The test needs QFile and QPushButton, since bemail is clicked.